The table check reaches into the database catalog through live ADOX objects. It looks up each described table by walking the catalog's table collection, then passes that table object down to the column and index checks. We want the table check to work from what the catalog reports instead: the table's name as the catalog spells it, plus its columns and indexes as plain data. Behaviour must not change. A table is still matched without regard to case and is skipped when the catalog lacks it, and the findings, messages and rebuilds stay the same as today.

Today `FindTable` takes the `adox::CatalogPtr`. On the first lookup of a pass it fetches the tables collection into a caller-held `adox::TablesPtr` and keeps it for the pass. It walks the collection by index and returns the first `adox::TablePtr` whose name matches without regard to case. `CheckTables` keeps that collection across the loop over the `TABLE` elements and hands the table object to `CheckColumns` and `CheckIndexes`. Underneath, the column and index checks talk to ADOX directly. `IndexExists` walks `table->GetIndexes()`, `CreateIndex` builds an `adox::Index`, and the column check pulls `Autoincrement` off column properties. The header pulls in `db/ado/Adox.h` for all of this.

The plan is to go through a catalog backend. `FindTable` asks `m_pCatalog` for `TableNames()` once per pass and caches them in a `std::optional<std::vector<std::string>>`. This keeps the old reasoning that tables are only created and dropped by the rebuild step, after the last lookup. It returns the catalog's spelling of the name, or `std::nullopt`. I return the name, not some table handle, because that is all `CreateIndex` and the rebuild keys need. The rest, `ado::TableDef` with its columns and `ado::IndexInfo` lists, is data the column and index code can hold as plain values. The optional vector keeps the "read once, lazily" rule: an empty catalog still counts as read, where a bare vector could not tell the two apart.

Other parts have to move together. `ColumnCheck` now holds a `TableDef&` and a `ColumnInfo*`. The rebuild entry can no longer use `entry.table` as its "already populated" test, so it uses `!entry.findings.empty()` instead. The header signatures for `IndexExists`, `CreateIndex` and `SetColumnDefault` change, and the Adox include goes. `m_pCatalog`'s declared type must become the backend, which I still need to confirm. Tests should cover: a case-insensitive match that passes the catalog's spelling on to the column and index checks; a missing table that is skipped, though progress still ticks; and table names read only once across many `TABLE` elements in a pass.